The editor renderer tool can already draw the window with the scope open, a menu open, the About view and several other states. It has no way to draw it with the bank browser open over the face. Now that the editor owns a real bank browser and preset bar, I want to produce reference images of the browser as it appears when opened. The option should be documented in the tool's header comment and in its usage message, alongside the other options.

The renderer builds a processor and an editor, parses its flags, plays a tone at the requested drive, and runs one poll of the editor's timer and a valve-glow update. After that it optionally opens the scope before drawing, so the screen shows SCOPE lit. The editor's browser member used to be an opaque juce::Component made by its own issue. It is now a KVBankBrowser that stays hidden until the bar opens it, so the tool can reach its show method directly.

I add a --browser flag that calls editor->browser->setShown(true). I place the call after the poll and the glow update and before the scope and draw steps, following the same pattern as the scope. If it came before the timer poll, followStateRestore could run there and call closePanels on the browser. I haven't confirmed that closePanels leaves the shown state alone, so opening the browser afterwards is the safer order. I don't check for a null browser. The editor now keeps the browser for the window's life, and the header comment says so. I will probably still check that the constructor always creates it. The header comment and the usage string both list --browser between --scope and --hover, and the comment explains what the flag does.

Nothing else in the tool has to change. A useful check is to render with --browser and compare the image against one rendered without it, which should show the browser panel drawn over the face. Combining --browser with --scope or --menu should still work.